Renaming an archive entry to the name it already has leaves nothing to undo. The user did make a change and expects Undo to offer it back, even though the bytes end up the same. Meanwhile an import that creates no entries should still leave no undo step. Undo history should follow what the user did, not whether the directory bytes happened to change.

Right now `EditHistory::Keep` fills in each pending change's `after` from the directory. It then keeps only those where a field-by-field comparison (offset, size, reserved, and a memcmp of the name) finds a difference. So a same-name rename drops out of `step.changed`, and the step ends up empty. With nothing removed or appended, it is discarded. That filtering is the cause. I'll stop filtering, fill in `after` for every pending entry, and move the whole `pending.changed` into the step. The `SameRecord` helper and the `<cstring>` include then go away.

Without the filter, an import that replaced or changed nothing might now leave a step holding only no-op changes. So I use the step's `count` instead. Any kind other than Delete or Rename counts as an import, and an import with `count == 0` keeps no step. I prefer that to bringing the byte comparison back for imports only, because `count` already records how many entries the import made. I should check that every import path sets `count` that way. The existing check that drops a step with no changed, removed or appended entries stays as it is.

Tests should cover three cases. A same-name rename must produce an undoable step. An import that creates zero entries must produce none. A delete must still record its removals.